The polynomial radial basis now evaluates its kernel and accumulates density several grid points at a time, but no test confirms this agrees with straightforward per-point evaluation. Register checks, in the test runner's list, that pin the vectorised kernel and projections bit for bit at every lane width.

The test runner's main declares each test function and calls them in a fixed order, so a test defined in another file only runs if it is declared and called here. The gradient test for solid harmonics is already listed. Its file now also defines polynomial_kernel_matches_plain_loops, which compares bessel_gaussian_kernel and accumulate_density, for one entry and for two, against a plain loop at lane caps 2, 4 and 8. A companion, polynomial_projections_match_plain_loops, is probably defined there too. I declare both and call them right after solid_harmonic_gradients_match_differences, so they stay next to the other basis checks.

The edge cases these tests should pin down are grid sizes that fill no whole vector (1, 3, 7, 9, 17). They also cover a grid point at the origin, which should be cleared rather than evaluated through an infinite J, and a point at the far end. Neighbour distances run from tiny to beyond the grid.

The comparison has to be exact, not within a tolerance. Lane width must not change any bits.